Several places that batch-read rows by customer code, such as the names lookup and the recent-sales check for dismissed members, each build their one-column key lists by hand before querying. That repeated wrapping is noise and easy to get out of step. They should say only which codes they want.

Right now the names lookup takes the `nomeados` codes and copies each one into `chaves`, a list of one-element `QList<ValorSql>` built with `ValorSql::inteiro`. It then passes that to `ConsultarPorChaves` with a one-column list for `CD_CLI`. The guard checks `chaves.isEmpty()`, which always matches `nomeados.isEmpty()`. The dismissed-members block does the same thing and even keeps a parallel `codigosDemitidos` list just to index the results. I'm adding a `ConsultarPorCodigos` helper next to `ConsultarPorChaves` that takes a `QList<qint64>` and one column name and does the wrapping itself. That lets each caller pass its codes directly and index `r` by the same list. I'm keeping it as a thin wrapper instead of changing `ConsultarPorChaves`, because multi-column callers still need that one.

Behaviour has to stay the same. The join text still refers to `K.CD_CLI`, `r[i]` still lines up with `nomeados[i]`, and `registrarNoLog` still defaults to false. The empty-list guard is kept so that no statement goes out. A test should check that names map to the right codes, including codes with no row, which should come back as an empty string.